The XML plist reader is to gain a faster path for character data: text inside keys and strings is scanned sixteen bytes at a time instead of byte by byte. The existing tests only use short texts, so nothing checks what happens once a scan gets past the first sixteen bytes. I want tests that show the wide scan stops correctly on every character that matters. That means entity references, comments, newlines, a bare ']]' before the close tag, a raw '<', ']]>', control characters and invalid UTF-8, each placed at or beyond byte sixteen. It also means checking that long, valid texts still parse.

The table in EveryKindOfValueAndMarkup pairs a plist document with the reader it should take, Reader::Fast or Reader::Error. Every text case in it is tiny, for example "a]]>b" or "a\x01". So any code that handles text in sixteen-byte chunks only ever runs its tail or fallback path, and the chunked loop itself is never tested. Faults only show when the character that has to stop the scan falls inside a full chunk or past the first one. That covers the end-of-chunk handling, a bad offset from the match mask, and a stop byte that a vector compare misses.

I am adding one valid "long texts" case that should stay on Reader::Fast. Its key is longer than sixteen bytes. One string contains newlines past the first chunk. Another string holds exactly sixteen plain bytes and then "&amp;", sixteen more and then a comment, then fifteen bytes and a trailing "]]" just before "</string>". That layout puts the stop characters exactly on and just after chunk boundaries. The trailing ']]' matters because it looks like the start of ']]>' but is legal, so the scan has to stop there and then carry on. The case ends with further keys and a <true/> so that the reader must resume correctly after each long text.

On the error side I am moving known errors into the chunked region: ']]>' at offset 20, a raw '<' at 24, and a 0x1F control byte and a broken UTF-8 sequence (\xC3 followed by '(') at 26. Each of these must still go to Reader::Error. That proves the wide scan either rejects the byte itself or hands the byte to the slow validator instead of skipping over it. The short versions of these cases stay as they are, so both paths keep their coverage. The scanning code probably lives in another file.